Nothing checks end to end that logging from the main window actually writes what the window displays. A user picks TAB or SYLK logging, names a file, switches logging on and later off or closes the window. The file should then hold one record per logged interval, with the values the filtered fields show. TAB values should use the locale's decimal separator, here a comma. A SYLK file should be complete and terminated even when the window is closed while logging is still on. Without such a check, a regression in the form's wiring of the log output could go unnoticed.

The existing form tests drive the window against a pseudo-terminal board. They go online and confirm that closing the window closes the COM port. None of them switches logging on. The log control probably has its own tests, but those do not cover the main form. The form chooses the log kind from the LoggingType drop-down and flips LoggingPages to match. It takes the path from TABFileEdit or SylkFileEdit, starts and stops through LogOnActionExecute, and counts records in LogRecordsWritten. That chain, from what the user sets to the bytes on disk, is what I want to pin down.

I'll write it as one window-level test rather than more log-control tests. The risk sits in the glue: the page index matching the drop-down index, and LogGroup being disabled while logging. The locale handed to the log control also matters, and it now has a worksheet writer factory registered with it. Building the form with QuickOptions(IniPath(), ',') gives a comma locale, so the TAB check can require a comma in each value. The test must reset SetDefaultDecimalSeparator to '.' at the end so it doesn't leak into later tests.

To get records, I set the sample interval to 1 and the log interval to 2. I confirm LogIntervalHMS shows "0:00:02", go online, and feed a constant line from a QTimer every 200 ms. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until at least two records are written, within 4 * TickWait. Because the input never changes, the filtered fields should settle on fixed values. I read them after logging stops and use them as the expected record contents, checking that the first is 812.5. One edge to watch is a filter that needs several samples to settle: early records would then differ from the final display, and the fuzzy float comparison would catch it.

For TAB, every non-empty line must end in '\r' and split into 9 tab-separated fields. Channels 0–4 must carry comma-decimal values equal to the displayed ones, and channels 5–7 must be empty. The number of lines must equal LogRecordsWritten. After stopping, Logging() and LogOpen() must be false and LogGroup enabled again.

For SYLK, I don't stop logging myself. I stop the feeder and close the window, which must close the log before the port. After close, neither LogOpen() nor the COM port should still be open, and the error boxes must stay empty. The file must start with "ID;PKelvalog\r" and end with "E\r" followed by a final newline. Each four-part "C;Y<n>;…" line opens row n, and these must count up from 1. Each three-part cell must be in columns 2 to 6 and hold the displayed value for that channel. The row count must equal the records written.

Outside the test, I include the headers for the button edit, drop-down, simple field, group box, stacked widget and timer. I still need to check that all these form members and accessors are reachable from the test fixture.